Sending a survey file to the office should not depend on how much memory the machine has, and it should not fail on file names that are not valid text. A very large survey should be read and sent piece by piece instead of being held whole in memory. A survey over the size the program is willing to send should be refused before anything goes out, with a message that states the limit. A survey whose name contains bytes that are not UTF-8 should be opened by exactly that name, and its receipt saved next to the executable under the same bytes.

As I understand the send path today, it probably reads the whole survey into a buffer before it sends it. It probably also turns the survey name from the command line into a QString and then back into a path. The first habit makes memory use grow with the file. The second can change a name that is not UTF-8, so the program opens a different path or none at all, and the receipt ends up under a mangled name. Neither problem shows up with the small fixtures the existing tests use.

For the name, I want main to hand argv[1] to the window as raw bytes through setSurveyName. By that point Qt has already taken its own options out of argv. The response name is then built from those same bytes. That is simpler than trying to round-trip the name through QFile::encodeName and decodeName and hoping nothing is lost on the way.

For the body, the survey should be read from its file in fixed pieces while the request goes out. The file is already open and locked, so I give the sender a FileStream::sharing copy of the descriptor rather than reopening the file by name. The copy shares the file's lock, which holds while either stream is open, and reading it never goes back through the path. To make that work, FileStream needs a descriptor() accessor. The size check comes first, against kLargestSurvey, and uses only the file's size. An oversized file is refused with the usual open-error text, followed by a sentence saying it is over 256 MiB, the most the program sends. The body length sent must match the file exactly.

Three cases need care. A file of exactly the limit is sent, while one byte more is refused. A sparse file has to be read as zeros like any other. If the exchange fails partway through, the earlier receipt must be left in place; the existing answer-bound tests probably cover that already and still need a look once reading becomes incremental.

The tests should pin all of this down. For memory, I create a 96 MiB sparse survey with resize, so that writing it costs nothing. The office for this test runs as a separate TlsTestServer with recordBodies off, so it keeps only sizes, and a scope guard points CTO_SERVICE_HOST back at the usual server afterwards. Writing "5" to /proc/self/clear_refs resets the peak. The test then checks that VmHWM grows by less than 48 * 1024 KiB over the earlier VmRSS, that the office logged exactly one exchange whose bodySize equals the file size, and that the receipt was stored. It allows up to 120000 ms for the run.

For the bound, I resize to kLargestSurvey + 1 and compare the whole message text. The test also checks that the server saw no exchange and that no response file exists. For the name, I write the survey under "enc\xffuesta.xml" by bytes and call setSurveyName directly. The test then checks that the body arrives unchanged and that the receipt is read back from "enc\xffuesta-response.xml" through readWholeFile, without going through QString.